The test builds' leak checker reports leaks that are not the game's. The cause is start-up buffers left behind by system libraries that SDL and the sound library open to probe and then close again. The D-Bus workaround covers only SDL's video start and misses the JACK library. Probed libraries should stay readable to the checker for the whole run, so leak reports are trustworthy.

Right now SdlEventSource's constructor pins libdbus-1.so.3 by calling dlopen with RTLD_NODELETE and closing the handle right away, before SDL_InitSubSystem for video. That keeps D-Bus's connection buffers inside a mapped library, so the leak checker can attribute them through tests/lsan.supp. The trouble is where this sits. It only covers D-Bus, and OpenAL Soft probes for a JACK server the same way, leaving libjack's buffers to read as our leaks once it unloads. An event-source constructor is also the wrong home for something the audio side needs.

I'll move the pinning into a small helper in the file holding main and call it first. It covers both libdbus-1.so.3 and libjack.so.0 and is guarded by __SANITIZE_ADDRESS__, so release builds don't dlopen anything extra. A missing library just means dlopen returns null and the loop skips it. The dlfcn include can then leave this file. tests/lsan.supp probably needs a JACK entry, which still needs a look. A sanitizer run that starts audio and video should report no leaks from those libraries.